The working for a triangle given by three typed points becomes very slow when the coordinates are long decimals with thousands of digits. Just deciding how to write the working, in textbook notation or in decimals, and whether the area is exact to two decimals, takes seconds. The working should come out quickly for such inputs. Its decisions and its "=" or "≈" must stay exactly what they are today for every input, short or long, so the speed-up changes nothing a user sees. Tests should check that the fast decisions match the current ones.

Today `PointsWriter` turns all six coordinates into `Rational` through `ToRational` in its constructor, whatever notation follows. `AllShort` then asks `IsShortDecimal` of those fractions, and `Write` forms the area as `abs(Cross()) / 2` and takes the shown value from it. Each fraction has to be reduced, and with thousands of digits that reduction alone costs seconds. That cost is paid even when the notation turns out to be decimal and the fractions are never printed.

I decide on integers instead. An `ExactDecimal` overload of `IsShortDecimal` takes significand and exponent directly. It has three decimals at most when the significand is divisible by 10^(−3−exponent), and it is below a million when the exponent is under 6 and |significand| < 10^(6−exponent). A `HasTwoDecimalsAtMost(numerator, denominator, exponent)` overload moves the power of ten to whichever side keeps things whole. The writer puts the coordinates on one scale with `OnOneScale<6>`, so that struct leaves the anonymous namespace and is instantiated explicitly. The cross product becomes an integer in units of 10^(2·unit), and the area test becomes `HasTwoDecimalsAtMost(abs(cross), 2, 2*unit)`. Fractions are formed only when the notation is textbook, because then every coordinate is short anyway. `Side` carries its square in units for comparisons and for the zero test. The distance, Heron and coordinate steps probably still need a look so that none of them rebuilds fractions on the decimal path.

The tests need to pin down that each new answer equals the fraction's answer. For the short test I cover zero, exactly three and four decimals, and a trailing zero in the significand such as 50e−4. Near the million bound I check −999999, 999999.999, ±1e6 written as 1e6 and 10e5, and 1000000e−1 (1e5), plus 1e300, 2e−300 and a long significand. For the quotient I cover positive and negative shifts, denominators 3, 8 and 40, and negative and zero numerators.